Two end-to-end test suites, one running the real program against the game and one recording and replaying it, each build their own small frozen world. The two copies have already drifted apart. One has four signals whose states blink 9, 9, 10, 10, and a speed limit on both tracks. The other has two signals with states 3 and 4, and no limit on track 2.

A recording test therefore exercises a different world than the live verification it claims to match. Both suites should run against one and the same frozen world, defined once, so they cannot diverge again.

In the end-to-end test class, a private static `world(textures)` parses a JSON literal. The world has one station, two tracks with speed limits 22.5 and 30.0, two nodes, and train 5 on track 1 with a reservation on track 2 and an occupation on track 1. It also has four signals, 100 to 103, whose native states are 9, 9, 10 and 10. The helper then attaches one `signalTextures` entry per given path, numbered from signal 100. The recording test has its own anonymous-namespace `world()`, which is almost the same but has only two signals, states 3 and 4, and a different second label. The recordings are meant to prove that a replay behaves like a live run, yet they are made from a world that differs from the one the live verification tests use. There is no single definition, so nothing keeps the two in step.

I'll move the four-signal version into one shared helper, `frozenWorld(textures)`, probably next to the other run helpers such as `TcoRun.h`. Both suites will call it. I choose the four-signal copy because `texturesBlinkAndScreenshots` depends on the 9/10 split to see blinking and expects `decoded_textures=4`. The two-signal world could not serve that test.

I could instead put the world in a JSON file under the scenario directory, as `circular-deadlock.json` is. I won't, because the texture list holds paths inside each test's temporary directory and so has to be built at run time anyway. A function that returns a fresh `QJsonObject` also lets `missingReservationsFail` and the stall test edit their own copy without touching anyone else's.

The helper's texture count matters. Entries are numbered from signal 100, so more than four paths would point at signals that do not exist. The recording test's `textures()` must therefore move from 2 to 4 images so that every signal gets one. The fifo test relies on its fourth path landing on signal 103. Because the recording test's signal states and labels change, its alert comparisons and any expected map output may change with them. That needs a look, although the replay-versus-live comparisons should hold as long as both sides use the same world. I will also note in the recording test's header comment that it runs in the small frozen world.

The end-to-end file will no longer need `QDir`, `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QImage` and `QProcess` of its own. However, `smokeQuits` still uses `QRegularExpression` and the tests still use `QJsonObject`. The shared header must bring those in, or the includes have to stay. I'll check this when building, and do the same for the recording test, which drops the same set except `QDir`.

The tests should show that the verification-live run still exits 0 with at least two live lines, and that blink and texture verification still report four decoded textures. The fifo texture must still fail with exit code 2 and the path of the fourth entry. The recording round trip, now with four images, must still replay as a live run.